When the main window's font switch selects the large-font layout, the diagram windows stay at their small-font picture size. The texts drawn further right and down get clipped, and the Close and UnDo buttons no longer sit beside their texts. The picture and its controls should follow the chosen text layout, and saving and printing should use that same size.

Today DiagramWindow takes its picture size from DiagramWidth and layout_.height, which is only right for the small font. The Close and UnDo buttons get fixed geometry from layout_.closeAt and UndoButtonPlace, and pictureSource hands out that same small size. When model_.screen.text is large, the texts move but neither the image nor the buttons do. I'll add a pictureSize() helper that scales the base size through sizeInLayout, and a followTextLayout() that rebuilds image_ (white, RGB32) and resizes surface_ only when the size really differs. It then moves the controls with followTextScale. That means placing the buttons with setBasePlace rather than setGeometry, so their small-font place is remembered.

I call followTextLayout in exec before show(), so the window opens at the right size. I also call it in FormActivate, because the font can switch while the window is already open. pictureSource uses pictureSize too, so saved and printed pictures match the screen. The header comment on height should note that it holds only for the small font. A test should check that the picture and button positions match the large layout after a switch, and that they return to the small layout after switching back.